Three test suites that drive the program's windows against the simulated instrument on a real serial port each build the same session setup by hand. That setup creates the home folders, starts the simulator at forty times speed, and fills in the platform with a fixed computer name and executable name. Any change to how such a session starts has to be made three times, and the copies can drift apart. I want one shared setup that all three suites use, with no change in what any existing test checks.

The fixtures RunWindowSilentInstrument, RunWindowSessionTest and WholeMeasurementTest are near-identical copies. Each makePlatform creates DarkCurrents, EventLogs, StepCounts, Firmware and Templates under a QTemporaryDir. Each starts a Simulator on a pty with timeScale 40 and EXPECTs it to start. Each wires a QtSerialPort, SystemClock, ScriptedPrompts (kept as `prompts`), MemorySettingsStore, FixedComputerName "BENCH-7" and ScriptedFileDialogs. Each sets the program folder and "LumivaneQX". Member order matters in all three: home and simulator must be declared before app, because app is built from makePlatform() in the initializer list. I will move this into one base, SimulatedSessionFixture, and derive each suite from it with an empty body. That keeps every TEST_F name unchanged.

The one real difference is the modal runner. Two suites discard dialogs, but WholeMeasurementTest records each dialog's objectName into `modals`. Its tests probably read that vector. So the shared fixture should always record modals; a silent suite just never looks at them. I will not make each subclass install its own runner. The base must keep exposing `home`, `simulator`, `prompts`, `app` and `windows` under those names, since the existing tests use them, for example ASSERT_TRUE(simulator). Includes the tests still need, such as Simulator.h, stay in place. Each file gains the fixture header. What needs pinning is that these suites still build and pass unchanged: the simulator starts, and WholeMeasurementTest still sees its modal names.